Screen sizes sent by the host are clamped in several places, and each place uses its own rules. The reader in the channel code clamps rows and columns to 1..1000 with a private helper. The terminal admin code has its own column and row clampers, with a minimum of 2 columns. These could drift apart. One shared rule for bounding a screen dimension should serve every reader. Then a hostile or confused host is held to the same limits everywhere.

Today this reader keeps a local `borner_taille`. It clamps any 64-bit value from the host into 1..1000 and casts it to `uint16_t`. It is used when sizing the engine from the snapshot header (defaulting to 30 rows and 120 columns) and on a "resized" notice. The admin terminal side does the same job separately with `borner_colonnes` and `borner_lignes`. There, columns below 3 become 2 and rows of 0 become 1. Having three helpers for one concern is the problem. I'm moving to a single `borner_dimension` in the platform size header. It takes an optional minimum so the admin model can pass `COLONNES_MIN_MODELE` where it needs a wider floor for columns.

In this file I drop the anonymous-namespace helper, include the shared header, and call `borner_dimension` with no minimum for both rows and columns. Here that should keep the 1..1000 behaviour, though I still need to confirm the default minimum is 1 and the ceiling is 1000. The admin files swap their old calls and drop the declarations from their header. A test should pin the edges: 0 rises to the floor, a huge value is capped at the ceiling, values in range pass through unchanged, and the column minimum applies only where it is requested.